Field boxes of the record form are addressed by bare integers 0..15. Callers pass magic numbers, several files keep their own copies of the box numbering, and range checks are scattered. I want one shared, type-checked way to name a field box, so a wrong or out-of-range box cannot be passed silently.

Today `ColumnDef::box` is an int, and `columnOfBox(int)` returns -1 when the box is out of range. `boxOfColumn` maps the other way. Around the project, the print code keeps a private `Box` enum with values 0..15, and the internet commands keep `kEmailBox = 13` and `kUrlBox = 14`. Callers such as the timing harness pass literals like 6 for Ville. `MemoryRecordForm::fieldText` guards with `box < 0 || box > 15`. Each of these copies can drift from the column table. I'll introduce a scoped `FieldBox` enum in a core header and include it here. The table entries, `columnOfBox`, `RecordForm::fieldText`, and `BoundFields` then take it. Test doubles index arrays through a numeric conversion.

Once the box is typed, the -1 out-of-range case no longer belongs in `columnOfBox`'s contract, and I'm dropping `boxOfColumn`. Its callers still need checking to see whether they can work from `kColumns[i].box` instead. The local enums and constants go away, and `EMail` becomes `FieldBox::Email`. A test should check that `columnOfBox(kColumns[c].box) == c` for every column. It should also check that every box's numeric value matches the old numbering, so stored data and form layout keep lining up.